The header comments describing the thread rules for the applied-loop-state patches, the loop-state erase and the settings setters, and what `ownsLiveState()` returns, are out of date. They say the calls belong to the message thread and always suspend processing. Callers need the comments to describe the real contract so they use these methods correctly from the audio side too.

Right now the comment above `patchAppliedLoopState` and `applyGlobalSettingsPatch` says "Message thread; both suspend processing around the change". The behaviour has moved on. These calls, plus `eraseLoopState` and the record-chain and threshold setters below them, change the live state straight away when made on the thread that owns it. They only suspend processing when called from some other thread. The "both" wording also leaves out the erase and the setters. The `ownsLiveState()` comment has the same gap. It names the audio block but not the processor's control section. It says "a thread that suspended its processing" without saying the suspension has to come through `ScopedSuspend`.

This is a comment-only edit. The alternative is to leave the old comment and document each method separately, but one shared comment over the whole group is clearer. The code that actually does the owner check and the suspend lives elsewhere, and I still need to confirm it matches these words. A test should check that a patch made while `ownsLiveState()` is true applies at once without suspending. It should also check that a patch made from a thread that does not own the state does suspend processing.